IconTile's constructor takes a long row of positional arguments: icon size, tint, fill, radius and side. Call sites such as the history view and its tests repeat the same transparent, zero-radius, accent-tinted setup. The tile's look should be describable as one reusable unit, so callers stop restating the same values and mixing up argument order.

Today IconTile stores m_iconSize, m_tint, m_fill and m_radius separately and fixes its size from a side argument. paintEvent uses them to fill a rounded rectangle and to center the icon box. Every caller passes all six values positionally. In HistoryView the empty state and each row both pass Theme::color.accent, Qt::transparent and 0, differing only in icon size and box side. Two adjacent QColor parameters are easy to swap without the compiler noticing. Other widgets in this refactor, such as EngineBadge, FailedJobDelegate and DisclosureHeader, are moving to style structs, so IconTile should follow that pattern.

I'll hold an IconTileStyle value in place of the loose fields. The header will include its theme header instead of QColor. The constructor will call setFixedSize(style.side, style.side). A plain helper covers the common case: transparent fill, no radius, and a side that defaults to the icon size when none is given. I'll update the HistoryView call sites and the test that builds a reference tile. That test should still pixel-match the on-screen history row icon, which confirms rendering is unchanged.